The camera path header documents only some of its members. The class itself, the Pose and Key structs, their fields, and accessors such as keys, keyCount, isEmpty, clear, isLooped, setLooped and startTime have no comments. Someone reading the API has to guess what they mean, for example what clear resets or where a run starts. Every public member should carry a short description written in the same style as the existing comments.

Part of CameraPath is already documented. The Key time notes that times are strictly increasing, appending explains that a new key lands one second after the last, and closingDuration and duration say what they measure. The rest is bare: the class, Pose with its position and orientation, Key's pose, and the simple accessors. No behaviour changes here. I am adding one-line triple-slash comments that fit the plain, short style already used. Each comment has to say only what the code or the nearby comments support. startTime returns the front key's time, or 0.0 when there are no keys, so I call it the first key's time and where a run starts. For clear I say that the closing time also returns to its default. That matches the negative-value note on setClosingDuration, but I still need to check clear's body to confirm it resets the closing duration. isLooped means the path continues from the last key back to the first, which agrees with the duration comment.

The camera animator and the view class that drives paths have similar undocumented members, stop, isPlaying, stopPath, isPlayingPath, setPathLooped and deletePath, so they get matching comments at the same time. Since these are comments only, there is nothing for a test to pin down. The build just has to stay clean.